When the program is installed for every user in a folder the user cannot write to, it cannot save Options.ini or make backups. It cannot remember the last folder used, and backups fail. A portable install should still keep these files beside the program. When that folder is not writable, they should go to the user's own per-user folders instead (on Linux the XDG config and data folders).

Today the Platform interface covers the program's path, creating directories, the clock and the regional formats. Nothing in it can tell whether the program's folder accepts new files, and nothing names the user's own folders. Options.ini and the Backup folder probably always land beside the executable, which fails quietly for a system-wide install. I'll add two virtuals to Platform and SystemPlatform. CanCreateFileIn tries to create a file with its own name in the folder and removes it at once. ProgramUserFolders returns a settings folder and a data folder, each ending with a separator, which need not exist yet. On Linux these come from XDG_CONFIG_HOME and XDG_DATA_HOME with their defaults. An actual creation trial is better than guessing from permission bits, which miss read-only mounts and ACLs.

The placement decision itself goes in a new header, so it can be tested against a fake Platform: PlaceProgramFiles, BesideProgram, and CreateFolderWithParents for the user folders that don't exist yet. The implementations go in new program_folders.cpp files for posix and windows, and the header comment must name them. Every test Platform that derives from Platform directly needs the two new overrides. Tests should pin down two things. A writable exeDir gives exactly BesideProgram(exeDir). An unwritable one gives settings plus Options.ini and data plus Backup/, still ending with a separator.